The writer for the kind table and the writer for the rewritten member record both spell out their layouts as chains of literal widths and offsets. Nothing checks that those widths add up to the record length of their file, or that they agree with the field constants used elsewhere for the same records. One slipped number silently shifts every later field and corrupts the output file. I want both layouts declared once, checked against the file's record length when the code is built, and written exactly as today: byte-identical output, and short input records still padded with spaces.

WriteKindTable builds each F31.DAT record as a chain of Put calls: the kind number in 3, then Spaces(8), the label in 40, the value in 18, and the period in 103. RewriteRecords does the same for F10R4.DAT. It copies in.Field(0, 502), puts the start date at kDateWidth and the packed marks at kPacked, writes 61 spaces, copies in.Field(613, 213), puts the kind number in 3 and 15 spaces, then copies in.Field(844, 156). It also reads the value at in.Field(828, 16) with bare numbers.

The problem is that each layout lives only in the order and arguments of those calls. The kind record's widths add to 172, but nothing compares that with files::kF31.length. In the member record, the copied spans and the inserted fields have to line up exactly with the offsets of the 4.69 layout, and apart from kDateWidth, which is member469::kGridStart.width, nothing ties them to member469::kPackedMarks or kKindNumber. kPacked is even computed on its own as kMarks / 6.

I could put a static_assert on a hand-written sum of the same literals. That just repeats the numbers a second time, and the two can drift apart. So I'll describe each record as a constexpr array of rows instead: Value rows for computed text, Blank rows for spaces, and Src rows that copy a span from the input record. Src carries the width along with the first and last input offsets, for example Src(213, 613, 825), probably so the span can be checked for consistency too. A constexpr RecordLength over the array can then be asserted against files::kF31.length and files::kF10R4.length. The Value rows are indexed by a small enum, so the string_view array I pass in is ordered by name and not by position. The widths come from the member469 field constants where they exist, and I'll also assert that kPacked equals member469::kPackedMarks.width. The value lookup moves to member435::kValue, which needs a look to confirm it still means offset 828, width 16.

Edge cases first. The comment in RewriteRecords promises that a record cut short is completed with spaces. PutRows must keep that for Src spans that run past the end of the input, presumably by going through in.Field as before. PutValues and PutRows have to pad and truncate each value to its width the same way Put does. That matters most for the 103-wide period, which holds a two-character code followed by spaces up to the flag byte. The kind number still formats 0 when k is past the limit, so that stays as it is. I also have to keep the strings from PackMarks and FormatInteger alive in named locals while the views point at them.

Row, Value, Blank, Src, RecordLength, PutValues and PutRows probably belong in the shared record-writing code, next to RecordWriter, and not in this file. member469 needs kPackedMarks and kKindNumber if it doesn't already have them. I should check whether other writers elsewhere use the same chained style and could move over later, but that isn't part of this task.

Testing should pin down that both files come out byte-for-byte as before. That means a normal member record, one cut short at various lengths (inside a copied span, and before 844), and a kind record whose label or value is longer than its width. A deliberately wrong width in a table should fail to build, which shows that the asserts actually bite.